When the test server is started with a TLS certificate and key, nothing checks that TLS actually covers everything it serves. The root URL might be https while the upload servers it hands out stay plain http, and that gap would go unnoticed. Chunked uploads talk to those upload servers directly, so a mixed setup would break real clients. I want coverage that proves every advertised server speaks TLS and that normal calls work over it. It should also show that plain HTTP sent to a TLS port gets no answer.

The existing auth tests run against a plain-HTTP server. The nearby one only checks that the "upserver" value in a reply, plus a slash, equals rootUrl(). Nothing starts the server with a certificate, so nothing shows whether uploadServers() follows the scheme of the root URL. I'll add a test that sets the cert and key paths on TestServer::Options. I'll confirm those fields behave as I expect before relying on them. The test should start the server, check that rootUrl() begins with "https://127.0.0.1:", and check that every entry in uploadServers() starts with "https://". It then signs in as demo/demo123 and calls CancelUpload on the first upload server, expecting Code 0, so the TLS path is exercised end to end and not only in the URL strings.

For the certificate I'd rather generate one per run with openssl than check a key and cert into the tree, which would age and expire. I'll use req -x509, a 2-day validity, CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1, written into a QTemporaryDir. That means including QProcess and QTemporaryDir. If openssl is missing, or it doesn't finish successfully within 30000 ms, the test calls QSKIP rather than failing, because that is an environment issue. Whether the helper's client trusts the self-signed cert is worth a look. The sign-in and call assertions will reveal it either way.

The last check sends a GET for api/v1/sys/time/getnow to the same port with "http:" in place of "https:", using a 3000 ms timeout. It asserts that the reply JSON is empty, so a TLS port never quietly answers plaintext.